Long band reports hold every finished page in memory in full, and pictures make this much worse. A member list with a photo on each row, or the church logo repeated beside every member, decodes a fresh image for every row even when the bytes are the same. Photos are also fetched from the database up front, whether or not the page holding them is ever viewed. Memory for large reports should stay bounded. The "page X of N" total must still be right on every page, and drill-down groups must still fold and open, however long the report is.

Today `layout` reads a picture object's field while laying out each band. If the value is a `QImage` it uses it directly. Otherwise it runs `QImage::fromData` on the bytes every time, so a hundred rows sharing one logo give a hundred decoded copies. All of them stay alive in `doc.pages`. At the end of `run`, every recorded (page, item) pair in `totalRefs` gets its `TotalMarker` replaced with the final page count.

I want three things. First, a picture object with a reader gets its value from its key field and stores a deferred loader on the item (`readPicture` capturing the reader and the key), rather than an image. The bytes then leave the database only when the item is drawn, which is why the painter should ask the item for its image instead of touching `item.picture`. A null or invalid key gives no loader. The missing-field error has to name whichever field is actually read. Second, I keep one cache entry per picture object: its last bytes and the image decoded from them. I compare the data pointer and the size, not the contents. This is cheap and hits exactly when the dataset hands back the same shared buffer. A dataset that returns a fresh copy of equal bytes will miss and decode again, which is correct, just not shared. Hashing the contents of every row would cost more than it saves in the common case. Third, the document's page store packs pages past a count the report sets, and `run` passes that count on before laying out.

Packing breaks the end-of-run substitution. Reaching into a packed page through `doc.pages[page]` would at best unpack it again and undo the saving. So I make `TotalMarker` the same character as the page store's page-count marker, and the store fills in the count when it reads a packed page back. In the final loop I skip packed pages and still replace the marker on loose ones. `PageMarker` is filled in when the band lands, so it is not affected.

Tests should lay out the same multi-page grouped report twice, once loose and once packed after the first page, and check that the texts match. That includes the page total, on packed pages as well. They should click drill-down headers on the packed report to show that group keys survive packing, which is why the header-finding helper moves out of the existing test so both can share it. A picture check should confirm that rows sharing one byte buffer decode once, and that a reader-backed picture still draws.